The history tests have grown heavier than what they check. The append test runs four start times where two settle whether the clock counts as unset. The trim test rebuilds the expected file by formatting records again for each check. One table of outcome cases largely repeats what the end-to-end tests already cover. The fixture also carries a helper that only these tests use. I want this file lean and easy to read, with the same things still pinned down. Those are a cut last line, the run name, the unset-clock flag and trimming to the newest records.

Today `HistoryTest` is a class over `ScratchDirTest` with two static helpers. `Record` builds a record with fixed times and tool statuses. `Records(first, count)` concatenates formatted records. `ScratchDirTest` is also changing: `WriteFile` and `ReadFile` become free inline functions in the namespace, and the directory is made in a member initializer. So nothing here needs to live inside a fixture class anymore. I can make `HistoryTest` a plain alias of `ScratchDirTest` and make `Record` a free function in the anonymous namespace. `Records` goes away.

The append test writes a cut half-record and sets the run to "0123456789abcdef-2a". It then appends one record for each of four start times: 1970, 2000, now, and 2030. It compares each record's name, `clock_unset` and run against the table. The 1970 and 2000 cases both expect the clock to be unset, and now and 2030 both expect it set. One of each is enough to show the flag goes both ways: 2000 for unset and 2030 for set. I reuse one record named "N" and change only `start`. The record's own run stays "another", so the check that the global run wins over it still means something. I check `clock_unset` on both records and the run on the second. The check that the file begins with the cut text followed by a newline stays, because that is what the test's comment is about.

For trimming, I format the first kHistoryMax + 1 records once, up front. For each length, either kHistoryMax or one more, I split the lines: those before `lines - kHistoryKeep` go into `text`, and the rest go into `kept`. The file gets `text + kept`. At the limit the expected content is the whole thing unchanged. Over the limit it is only `kept`. The return value still has to be kHistoryKeep when over and the line count otherwise. Splitting this way gives the expected content directly and avoids formatting again, and it keeps the "newest records" rule visible in one condition. The edge to watch is that `lines - kHistoryKeep` must not be negative. That holds as long as kHistoryKeep does not exceed kHistoryMax, which I should confirm where the constants are defined.

The `Outcome` table covers ok, a mark exit of 2 meaning failed, and two killed cases. Its own comment points to end-to-end tests for a killed analysis, a time limit and an error alone. I'm removing it from this file. Before I do, I still need to check that the ok, failed and operator-killed outcomes are exercised somewhere else. If they aren't, a single compact check should come back rather than coverage quietly dropping.

The new includes are `string.h`, `sys/stat.h`, `unistd.h`, `utility`, and the jobs convert, hook and settings headers. They are probably needed by tests further down this file. I should make sure each one is actually used so the include list doesn't just grow.

The first test, on the round trip and skipped bad lines, uses `Record` and `FormatRecord` exactly as before, so it only needs to compile against the free function. After this, the tests should still pin down a few things. A cut last line is ended before the next record. The process-wide run name overrides a record's own. A clock near the epoch reads as unset while a plausible one does not. Trimming happens only past kHistoryMax and then keeps exactly the newest kHistoryKeep records byte for byte.